A Tally's counts and centre sums are filled in by hand at every place that classifies rows. The command line's recall sets up the counts vector and, when centres are wanted, reserves the centre sums separately. Library users have to repeat the same setup, and a Tally can be left half-prepared. Preparing a tally for a network should be one step, so the recall and the result writers stay consistent.

Today recallPhase assigns tally.counts to the category count filled with zeros. When s.writeCentres is set, it also calls reserveCentreSums with the category and variable counts and the observer. writeResultFiles then reads context.tally.counts as a public field. Any caller that forgets the second step, or sizes the counts differently, ends up with a Tally the writers cannot trust. The library's own test had to spell out the same preparation before calling writeCategoryWeightFile and writeCategoryCentreFile. I am moving preparation into TallyReservation::reserve. It takes the category count, the variable count, whether centres are kept, the observer, and a trailing true flag. The recall now assigns that result to context.tally. The tally is then built whole in one place, and its shape cannot drift from the network's.

Counts become an accessor, counts(), so outside code can no longer resize them. That means the model and weight writers in writeResultFiles change from the field to the call. Any other reader of tally.counts needs the same update; I still need to check the centre file writer and the library's classifyAll path. The new results/result_streams.h include is probably where the reservation now lives. A test should pin down a few things. A reserved tally has exactly categoryCount zeroed counts. Centre sums exist only when centres are requested. The recall's .FAC and .BKC output stays byte for byte the same as before.